When I add data to the loaded project, or read models into it, the window caption switches to the name of the file I just opened. Saving still offers the project's own file, so the caption no longer matches the work. Opens that join the loaded work should keep the work's caption. Opening a file as a new project should still rename the caption.

Right now afterSuccessfulOpen sets the caption from the opened file name whenever its caller passes setCaption. It cannot tell a fresh project open from an open that read into the loaded work. openFile already knows the difference. After a successful openRoutine_ it calls TakeOpenChangedProject, and the result says whether data or models went into the loaded project, which then gets marked unsaved. The problem is that this result is only a local there. I'll keep it in a member, lastOpenJoinedWork_, and reset it before each open result is handled, so a failed open never leaves a stale true behind. Then afterSuccessfulOpen skips the caption when it is set.

I prefer this to passing setCaption=false from every caller. The callers probably don't know at call time whether the user chose to add, and the form already has the answer. Recent files still record the added file, and model commands are still enabled.

A test should add data into an open project and check several things. The caption and profile.fileName stay on the original file, the recent list gets the added file, and Save offers the original .qlp. After that, opening the same file as a new project should put that file's name in the caption.